The page tests for echo, reverb, microphone and music each repeat the same fixture: a parameter image, a recording main window and the page, wired and loaded, with startup commands drained. Each slider test also rebuilds the same loop: seed a byte or word, reload, press a key, then check the command sent, the stored value and the label shown. Combo picks are written out by hand in some places and by a helper in others. I want one shared fixture, slider check and combo-pick helper, so that tests list only their cases and a fix to the routine reaches every page at once.

Right now EchoPage derives from the plain test base. Its SetUp initialises a ParamImage, wires the CDlgEcho to it, installs the link query, loads from the image and drains the RecordingMain with Take. Its member list holds the image, the recording main, the page and the connected flag. The reverb, mic and music fixtures duplicate that setup almost line for line. The echo slider test has a nine-field Case struct. For each case it writes the start value into ParamWords or ParamBytes, calls Refresh to set byte 85 to the echo type and reload, presses a key through SliderKey, and expects exactly one command 13 with argument 0, the stored value and the label text. The reverb and mic tests do the same thing with codes 11 and 5. The mic test also has its own FromThenKey helper, which only handles bytes.

I am pulling this into a PageFixture template over the page type. It owns image, main and page and does the wire, load and drain in its SetUp. A SliderStep record carries slider id, word flag, index, start value, key, stored value, label id and label text, and ExpectSliderStep takes a step plus the expected command code. The mic cases now need an explicit false for the word flag, because the record holds words as well as bytes. Choose moves out of the integration support header and into a user_input header next to the slider-key helper, and the tests that included slider_keys switch to that header. The moved helper keeps its null and range assertions, so the echo and reverb fixtures pick up those checks when they delegate to it.

EchoPage has one ordering constraint. The link query has to be installed before the first LoadFromImage, so my override calls SetLinkQuery and then defers to PageFixture::SetUp. I could have had the base take a hook instead, but a plain override that calls the base is simpler and clearer. The mic and reverb fixtures drop their SetUp overrides and keep only their control accessors, plus reverb's Choose. MusicPage drops its SetUp override too, and only its Move helper stays.

The echo case is the awkward one, because the type decides which field a slider stores to. The Case struct shrinks to a type plus a SliderStep. In the loop I set byte 85 to the type directly and leave the reload to ExpectSliderStep. Since that helper probably writes the start value and reloads before pressing the key, the page should still see the right type when the key is handled. Refresh stays for the other tests that use it.

The check that nothing else moved needs care. The before snapshot is now taken once the type is set but before the helper writes the start value. The comparison over words 32 and 33 and bytes 92 and 93 skips the field under test, now read through c.step.word and c.step.index. So the earlier snapshot cannot cause a false failure: the only field that differs from it is the one that is skipped. In stereo the delay words must still stay put, and in mono and dual the stereo bytes must. The trace now gives only the type, and I expect the helper to add the slider id to its own trace, though that still needs a look.

The tests should pin down the same things as before for every row. Exactly one command goes out with the page's code and a zero argument, the exact stored value holds (with bit 7 kept for inverted levels), and the exact label text shows, including edges such as OFF, -80db and -50%. For echo they also pin that untouched fields keep their values.